When a modal form is asked for while its owner is away (minimised and hidden, e.g. into the tray), the form is shown iconic. That keeps the modal wait going, but some window managers map an iconic window anyway. The user then sees a lone dialog on the desktop with no owner beside it. Message boxes asked for in that state behave the same way.

A modal form or box whose owner is away should stay out of sight until the owner comes back. It should then appear whole and modal, in front. If the owner is closed in the meantime, the form should go with it without ever being shown.

Today `Form::showForm` works out `opensNow` from the owner's state. When that is false, it sets `m_awayWithOwner`, adds `Qt::WindowMinimized` to the window state, shows the form and skips `activateWindow`. The existing test `AModalFormWaitsIconicForItsOwner` pins exactly that: the modal is visible and minimised while the owner is hidden. The cause of the complaint is that "shown iconic" is still shown. A window manager may map it, and there is no owner window next to it. The old comment already names the real constraint: hiding the form would end the wait.

Instead of showing the form iconic, I want `showForm` to block before it shows anything when the form is modal and `ownedWindowRule(m_kind, ownerStateOf(owner)).opensNow` is false. I will add a `waitForOwner(owner, kind)` that spins an event loop. It wakes on the owner's Show, Hide and WindowStateChange events through an event filter, and returns whether the owner came back. With `owner == nullptr` it returns `!programEnding()`.

Waiting before `show()` keeps the caller blocked as a modal call should, without a visible window. Minimise tricks would depend on the window manager. During the wait the form or its owner may be deleted or unloaded, so I guard with a `QPointer` and `isLoaded()`. If the owner does not come back, I return without showing at all. After a wait the form is always opened fully, so `m_awayWithOwner` becomes false and `activateWindow` always runs.

When the owner returns, `focusNewestBox` raises the newest box that came back with it. A modal box would otherwise end up behind those. So I also raise and activate `QApplication::activeModalWidget()` when it is visible, not minimised, and parented under this form. The X11 skip-taskbar append should stop repeating atoms across repeated shows, which probably needs reading `_NET_WM_STATE` first.

The test should loop over the owner coming back and the owner being unloaded. In both cases the modal must never be visible while the owner is away. When the owner returns, the modal must come back visible, not minimised and still modal. After `deleteUnloadedForms` the modal must be gone in both cases. A matching message-box test should also check that the box is laid out at a real size when finally seen.